The window-management sources don't follow the project's formatting conventions. Some one-line functions keep the whole body on the signature line, and the ternary in Restack is wrapped in a hand-aligned way that a formatter wouldn't produce. I'd like these files brought into line with the project formatter's output so later diffs only show real changes. Behaviour should not change at all.

The windowing code has a few spots that don't match the formatter's output. Window::Present(const RECT&), TopLevelZOrder and GetForegroundWindowRecord each put the body on the signature line, and the ternary in Restack splits its condition and branches differently from how the formatter breaks them. The same pattern shows up elsewhere: StartSystemMove and Present in HeadlessWindowSystem, and the GetForegroundWindow shim. The settings apparently don't allow short functions on a single line, so every one-liner gets expanded into a braced block. I'm only changing whitespace, one function per edit, rather than touching the logic.

The Restack ternary needs a careful read. It still erases the window from zOrder first. A topmost window is inserted at z.begin(). Otherwise it goes in front of the first entry whose Topmost() is false, with end() as the fallback. That exact expression has to stay as it is. A good outcome is that the formatter's check passes with no differences and the existing tests pass unchanged, since they exercise z-order, presents and the foreground handle. I'm not adding new tests because nothing observable changes. I should check that no other files are still off before wiring the check into CI.